On Windows, looking up OpenGL extension entry points such as glActiveTextureARB or glMultiTexCoord2fARB does not reliably resolve them through the current WGL context. Extension functions should be found once a window and context exist. Unknown names should produce a clear "Not found in OpenGL libraries!" error instead of failing silently.

On Windows, extension functions only exist behind the current rendering context. A plain library symbol lookup in opengl32 misses them. That is probably why extension lookups fail today: whatever get_proc uses underneath does not ask the context. I want a platform-level lookup that queries the context, likely via wglGetProcAddress, and falls back to the library for core exports. It should return nullptr for names that resolve nowhere. I'd keep that return value instead of throwing, so callers can probe for optional extensions. get_proc then stays the strict wrapper that throws. Its message should be the name followed by ": Not found in OpenGL libraries!".

An edge case is wglGetProcAddress returning sentinel values like 1, 2, 3 or -1 instead of null. Those must be mapped to nullptr, or the "no such function" case returns garbage. The test needs a live GLWindow so a context is current. It then checks that both entry points resolve, that a made-up name gives nullptr, and the exact get_proc error text. The new declarations presumably belong in GLExtensions.h.